The service-pin download test that covers two pins pressed at once depends on the simulated driver and on wall-clock timing. It installs a device file with two demo devices, runs the CLI as a separate program and waits up to 5000 ms for both presses to land together. That makes it slow and at the mercy of scheduling. I want that case driven in-process and deterministically, so that two service-pin messages are already waiting. The outcome must stay the same: exit status 1, nothing on stdout, the same error, and nothing loaded.

Today one test, NoPressOrTwoAtOnceLoadNothingAndExitOne, covers two scenarios. It writes "one.def" with a single demo device and "two.def" with two demo devices whose IDs end in AB and AC, and it installs both as sim drivers. It runs PinDownload against "one" with a 1000 ms wait and expects the "no device sent its service-pin message" error. Then it runs against "two" with a 5000 ms wait and expects status 1, empty output and a specific error. The second half only works if the simulator happens to deliver both pin messages inside the same window. That ties the result to real time and to a child process.

The no-press half is fine as it is. A short wait with one device that never presses inside it is the behaviour under test, so I'll keep it on the sim driver and rename it NoPressWithinTheWaitLoadsNothingAndExitsOne. Only the "one" driver needs installing now.

For the two-pin half I'd rather not add more sleeps or a bigger wait, since those only make the timing less likely to bite. Instead I'll run the CLI in-process through testing::RunWithServices, which lets me hand in my own ControlServices. Its registry is a DirectoryRegistry over a temp "registry" directory, and its library is a small DriverLibrary fake. The fake keeps a counter of two pending messages. WaitForMessage reports success while any are pending. Once none are left it sets waitMs to 0 and returns kVkNoMessage, so the wait ends immediately instead of burning the default timeout. VkMsgReceive hands out a code 0x7F message: six Neuron ID bytes ending in 0xAB for the first call and 0xAC for the second, then a fixed program ID. VkMsgSendLocal answers with the request code minus 0x40 and no payload, so local housekeeping looks successful. VkMsgSendNID_RTFAR returns a nonzero status, meaning no device answers. If the command wrongly picked one device and tried to load it, the attempt would fail instead of quietly succeeding.

One open point is how "--driver fake" is resolved. The registry directory is empty, so I need to check that the download path with injected services doesn't require the driver to be installed under that root. If it does, the test has to register it first. The other open point is the xif and nxe fixtures. The command gets testing::Fixture("cli.xif") and "cli.nxe" explicitly, since the ambiguity should be detected before any image is used. I also need the std::copy into the receive buffer to fit. The message is 14 bytes, and the buffer the command supplies is probably larger, but that is worth confirming. The fake needs <algorithm> for std::copy and <memory> for make_unique. The test file also needs the header that declares RunWithServices.

The new test, TwoPinsPressedAtOnceLoadNothingAndExitOne, should pin exactly what the old second half pinned: status 1, empty stdout, and the same stderr text as before. The error string is unchanged, so the behaviour being asserted is identical. Only the way the two simultaneous presses are produced changes.

This way the ambiguity case becomes instant and repeatable. The no-press case still exercises the real sim driver and its wait handling, so neither path loses coverage.